In the browser page build there are no threads, so no write-behind writer runs. A failed settings write is then never tried again, and the page has no way to see which changes are still unsaved. The page needs a way to retry due writes itself and to list what is still pending for a file.

Today write-behind mode has a writer that keeps retry pauses and tries failed writes again on its own. Without write-behind, a failed change stays pending. WaitForSettingsWrites and FinishSettingsWrites cover waiting and exit, but nothing lets a caller on a single thread do the due retries now and then. I'll add RetrySettingsWrites. Under the store mutex, and only when writeBehind is off, it loops NextToWrite(store, Clock::now()) and runs WritePass for each due file. That uses the pauses the writer already keeps, so no second backoff scheme is needed. It then delivers reports outside the lock and returns NothingPending. With write-behind on it only reports, so it never races the writer.

For showing unsaved changes, PendingSettings resolves the name with SettingsPathFor. It returns an empty list when the path is empty or the file is unknown. Otherwise it copies section, key and value from pending, in the order the changes were first made. Tests should pin down a few things. A failed write is retried only once its pause is due. Write-behind mode does nothing but report. The pending list keeps its order and empties after a successful retry.